The IBus menu tests repeat the same setup in several places. Each test that needs the person's settings in a given interface language sets the config home to the daemon's folder, resets the standard defaults and sets the UI language, all inline. Two tests also open the same field-less "Elsewhere" window with a long, identical argument list. The duplication makes the tests harder to read and easy to let drift apart, so one test's setup could quietly differ from another's. The setup should be written once and read as plainly as what it means.

Right now four tests in this file start the same way. After the VirtualDesktop is ready, they point XDG_CONFIG_HOME at desktop.ibus().configHome(), call platform::Defaults::testResetStandard(), and then call AppSettings::setUiLanguage with either the case's uiLanguage or a literal 1. The first test has a comment explaining why: the program reads its settings from the daemon's folder when it starts. The others repeat the three lines with no comment. On top of that, RowsOfIBusOwnPanelActWhileNoFieldHasTheFocus and IBusOwnPanelHoldsTheRowsWithNoFieldFocused both open a Gtk3 TextWindow with --fields 0, the title "Elsewhere" and position 500,300. Its only purpose is to take the focus away from a field's window.

Nothing is broken here. The need is readability and keeping the tests consistent. If one copy ever changes, for example the order of the reset and the environment change, the tests would disagree about the starting state without anyone noticing. The three settings lines also have to stay in a fixed order. The environment variable has to be set before testResetStandard, presumably so the reset picks up the new folder, and only then can the language be written. That ordering belongs in one place.

I'll add two small free functions next to the existing shown() helper, above the fixture class. The first, speak(desktop, uiLanguage), carries the comment explaining that these are the person's settings, written where the program reads them at startup. The second, openElsewhere(desktop), returns the TextWindow* so the callers keep their ASSERT_NE check and can still report desktop.failure(). I'm using free functions rather than fixture methods because IBusMenuFullDictionaryTest is a plain TEST outside the parameterized fixture and needs the same setup. A fixture method would not reach it. I'm also not folding the setup into SetUp, because it has to run after each test constructs its own VirtualDesktop and checks ready(). The desktop is a local in each test, not a fixture member.

A few details matter. The full-dictionary test passes the literal 1, so I'll label it as English in a comment to keep the call readable. The first test keeps its existing comment above the call, and that comment stays accurate. The helper for the extra window has to keep the exact arguments, including the coordinates, so that what it covers on screen and how focus moves stay the same. openElsewhere does no asserting itself, because gtest ASSERT macros cannot return a value from a non-void function, and the callers already check the result. Any other test in the project that repeats the same three lines should probably get a look later, but I'm keeping this change to this file.

Nothing outside this file has to change. Both helpers use only types the file already uses: VirtualDesktop, TextWindow, AppSettings and platform::Defaults. The includes should therefore already be in place, though I'll confirm it compiles.

No new test is needed. The proof is that the existing tests still pass in every language case of the parameterized suite, and in the full-dictionary test, with the same behaviour. In particular the Elsewhere window should still take the focus, and the menu rows should still show in the chosen language.